The per-ring data that simdprepare fills in still stores the band width (span) next to its reciprocal (rspan). The kernels only ever take (dist - lo) * rspan, so span is a dead field. It adds bulk to every ring and invites code to read it by mistake. Drop it so the struct holds only what the kernels use, and keep the ring cosine test compiling and behaving as before.

simdring keeps lo, span and rspan, where span is hi - lo in double and rspan is 1 / span. Its comment says the kernels take (dist - lo) * rspan. simdprepare writes span and then derives rspan from it. As far as I can tell nothing else reads span, though I still need to grep the kernels and any other targets to be sure. I'll remove the field and have simdprepare compute rspan straight from static_cast<double>(hi) - lo. That is the same double expression, so rspan keeps exactly the value it has today. I'll also reword the struct comment so it describes lo and the rounded reciprocal, and still ties u to ringprofile's (dist - lo) / (hi - lo) rounded to float.

The test ringCosineEstimatesHoldCrcosOnEveryTarget fills a simdring itself. It sets k.span and then uses k.span for both rspan and the 1% margins in dlo and dhi. Rather than adding a test-only accessor, I'll keep a local span there with the same expression, so the sampling range and rspan stay the same and the test keeps checking the same thing. While I'm in that file I'll rewrap the over-long comment line above the test.